Several unit test fixtures repeat the same steps to start the Kelvra library fresh in a scratch directory and to forget the configuration afterwards. The setup should live in one shared place, so each test starts from a clean library state and the fixtures cannot drift apart.

Today the Describe and Replace fixtures each derive from Scratch and repeat the same steps. SetUp calls rt_config_reset, k5_init_cfg and k5_init. TearDown calls k5_exit(0) and rt_config_reset. Each fixture then adds its own cleanup: resetting exit_status, and in Replace clearing temp_directory and fixed_temp_name. I'll add a LibraryScratch subclass to the scratch header that does the shared start and stop, and include kelvra5.h there. The order matters. Scratch::SetUp must run before the library starts, and the library must exit before Scratch::TearDown removes the directory.

Describe will keep only its TearDown, resetting exit_status and then calling LibraryScratch::TearDown. Replace calls LibraryScratch::SetUp before capture() and clears its globals before the base TearDown. The existing tests should pass unchanged. A second test in a fixture should not see configuration left by the first, which is what the reset between tests guards.